The calibration monitor window gives no sign when the device stops answering. It keeps showing the last level as if it were still current, so an operator can record or drain against stale readings without knowing it. The window needs a clear, visible warning while replies are missing, and the warning must disappear once the device answers again.

Today TForm5 can report the last level through showLastLevel and the starting litres through showStartLitres, but nothing in it tells the operator that communication has been lost. I am adding a red label under lbNN in the panel grid. It is hidden when the panel is built, and I am adding showReplyLost(bool) to toggle it. When the flag is true the method also sets the text from noReplyText(). That way the message is re-read on each show and follows the language picked through Language_Ref. It is better than fixing the text once in buildPanel. When the flag is false the method only hides the label and leaves the text alone, because hidden text does not matter.

Whatever polls the device still has to call showReplyLost with the right flag. That caller is probably calibration_monitor and still needs a look. I am also moving the includes to the full src/brindor paths, to match the reorganized directories. A test should check that the label is hidden at first, shows the localized text once replies are lost, and hides again when they return.